When the desktop window is enlarged, the tree's icons scale up but its expand boxes stay at the small size the control draws by default. They look out of proportion. On a grown tree the expand boxes should be drawn as large as the icons, and a tap anywhere in a box, including its far corners, should open or close the folder.

Today the tree's NM_CUSTOMDRAW notification in OnNotify goes straight to DrawLabelInItsFace. That function only picks a face for each label that has its letters. Nothing in that path touches the expand boxes, so the control's own small boxes stay put while ScaleTreeIcons grows the icons. I don't want to pile box drawing into the label-face code. Instead I'll route the notification to a new OnTreeCustomDraw, which lives next to the icon scaling in the file that knows the tree's layout. It keeps DrawLabelInItsFace's result and ORs in CDRF_NOTIFYITEMDRAW at prepaint and CDRF_NOTIFYPOSTPAINT at item prepaint, but only when ExpandBoxesOutgrown says the boxes need it. At item postpaint it draws the box in proportion. With that, this file no longer needs the label_faces include.

The unscaled path has to keep returning exactly what DrawLabelInItsFace returns. The larger drawn box also needs hit-testing to match, which probably means checking how clicks are mapped. The test grows the window to 480 by 536. It should pin down that ExpandBoxRect is at least 17 wide, and that a click on each far corner toggles TVIS_EXPANDED on the root.